The startup code and its tests are formatted inconsistently. Some spots use hand-aligned wrapping, others leave uneven spaces before trailing comments or keep includes out of order. I want one uniform style across these sources so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the EarlyLoads constructor puts all its member initialisers on one line. The list that screens() returns is hand-wrapped across two lines, and the trailing comment after sink.showMessage has several spaces before it. The test and registry files have the same problems: continuations aligned by hand under an opening brace or paren, binary operators at the start of wrapped lines, template heads on their own line, and includes in no particular order. None of it is wrong, but every file does it differently.

I am settling on one layout and applying it everywhere. Initialisers go one per line with leading commas. Braced lists fill lines up to the wider column limit. Continuations get a fixed indent, operators other than the stream << end the broken line, trailing comments get a single space, and includes are sorted alphabetically. These are whitespace and ordering changes only. The screen order in screens() and in the test's createInTurn loop must stay exactly as it is, because the comment ties that order to the loading sequence. Sorting includes assumes each header is self-contained, which probably holds but still needs a look if the build complains. The existing tests, such as sameTablesAsInTurn and everyNameCalledByNameResolves, should pass unchanged. Running the formatter a second time should produce no further edits.